The download watch in the benchmark can only time the updater fetching a single file. I want it to time a run of several listed files instead: from when the first file's download starts to when the last file lands. That way a multi-file update can be measured as one span.

Right now DownloadWatch takes one `target`. In Watch() it notes the time of every IN_CREATE of "Temp" in `last_scratch_`. When an IN_MOVED_TO for `target_` arrives and `finished_` is still zero, it sets `started_` from `last_scratch_` and `finished_` to now. That pairing only holds for one file. With several downloads, the most recent "Temp" before the final move belongs to the last file, not the first, so the start would come out too late.

I'll take `first` and `last` in the constructor. `started_` gets set from `last_scratch_` when `first_` is moved in. `finished_` gets set when `last_` is moved in. Each is guarded by its own zero check, so only the first occurrence counts. If `first` equals `last`, both fire on the same event and the old behaviour comes back. Every caller of the constructor has to change. A test should check that the start is taken from the scratch file created for `first`, and that the span ends when `last` arrives.